The analysis page has no way to answer "what if ingredient prices change?". Today the only way to see how a raise or cut would move dish costs and food-cost shares is to run "Пересчёт цен" and change the stored prices. We want a "Что если" picture that takes the same choices: one ingredient, an ingredient group, or everything, raised or lowered by a percent. It should show each affected product and dish with its old and new cost and new share, and flag the dishes that cross the threshold. It must store nothing, and it must agree with what storing the same change would give.

The figures tests cover food cost, the menu matrix, daily sales and the price trend, plus a table of refusals for bad choices. They have nothing for a price-change preview. The new picture has to promise two things. First, reading it leaves the database untouched. Second, its numbers are the ones the real repricing produces. Hard-coding expected costs for each scenario would only check the arithmetic against itself. So I want the test to derive the expectations from the real path.

The test works in four steps. It reads the preview through AnalysisFigures::read with Picture::PriceChange and compares databaseSnapshot before and after. It reads FoodCostShares for the soups group at a 35 % threshold. It runs PriceRecalculation(db).run with the same Settings and the beef and meat choices. Then it reads the shares again. For every dish in the after rows I find its before row. The preview must hold a dish row exactly when the dish's cost changed, with oldCost and newCost equal to the stored costs before and after. Its newShare times 100, rounded to one decimal with rounding::toDecimals, must equal the stored share. A dish counts as crossing exactly when its "over" flag flipped. Dish rows and product rows come from two tables, so keys can collide. I split them into two hashes by RepricingRow::Kind.

The data rows are scope and action pairs: beef up, meat up, everything up 10 %, and everything down 25 %. The only hard-coded expectation in the data rows is the list of dish names that cross. The carrots sit at exactly 35.0 %, which is not over the threshold, so "all up" must push them across. The 25 % cut brings the cutlets back under. This pins down that crossing means strictly above the threshold and that it works in both directions. To put Scope and Action in QTest columns I need Q_DECLARE_METATYPE for both enums, plus short aliases.

Semi-finished products need their own check. The mince's new cost per kilogram in the preview must equal what DishCostCalculator::portionCosts gives from a freshly loaded RecipeBook after storing, rounded to the kopeck. The table built from the figures must have one row per preview row. The mince ("Фарш") comes first, then the dishes in descending order of column 7, the new share. The page test in the other suite expects the same order, so both tests agree on what the user sees.

For refusals I add three cases. The first picks the mince as the single ingredient, which should be refused with a message naming a полуфабрикат. The second uses an ingredient code, 999, that does not exist. The third uses group scope with no ingredient group chosen, which should produce "Не выбрана группа ингредиентов". Each case uses the AnalysisChoice aggregate, now extended with the change settings and an ingredient group, so the brace initialisers have to list the threshold of 35 and the Settings in order.

The test file needs more includes: FaultInjection.h, probably for databaseSnapshot, ScriptedPrompts for running the repricing, and the costing headers and store/Rounding.h. The declarations in the class need the new slot and its _data companion. Other places still need a look: the figures code has to expose PriceChangePreview with crosses(), and the page has to offer the scope, group, action and percent choosers.